The lobby launcher reads and writes its stored preferences with loose string pairs such as the "User" group and the "AutoHideLauncher" or "LastLobby" keys. Each call site repeats its own default value, for example true for the auto-hide box. The login screen, the settings dialog and the GUI core are moving to one shared catalogue of settings, and the launcher should use it too. Then each setting's group, key and default live in one place, and a typo or a mismatched default at one call site can no longer quietly split a preference in two.

Right now the launcher handles its preferences in four places. The destructor saves the "Hide launcher" state, and SetupLobbyTree reads it back with GetBool("User", "AutoHideLauncher", true). FillLobbyTree falls back to pGUI->GetSetting("User", "LastLobby") when nothing is chosen yet. LobbyLaunch writes LastLobby with SetString. The per-lobby auto-join boxes use keys built at runtime by LobbyKey, so they don't fit a fixed catalogue and I'm leaving them as raw SetBool calls.

The other modules now go through Settings entries, like Settings::AutoLogin.Bool or Settings::Username.SetText. So I'll include Settings.h and switch AutoHideLauncher and LastLobby to Settings::AutoHideLauncher.Bool/SetBool and Settings::LastLobby.SetText. For the read in FillLobbyTree, CGUI::GetSetting needs an overload that takes the setting object. I have to confirm that overload exists, or add it next to the string form. I could keep the literals and just centralise the key names as constants, but that leaves the default duplicated at each read. It also wouldn't hook into the change notifications that CGUI now listens to through CSettingNotifier, so the setting objects are the better route.

The main thing I need to pin down is the defaults. AutoHideLauncher used to default to true at the read site, so the catalogue entry must also say true, or first-time users will suddenly see the launcher stay open. LastLobby needs the same group and key as before, so lobbies remembered before this change are still found. Otherwise previously saved choices would silently be lost. A test should cover a fresh profile, where the auto-hide box comes up checked and no lobby is preselected. It should also round-trip both values through a launch and a close, and read back a value stored under the old "User"/"LastLobby" key.